The command-line tool keeps Projects.ini, RSS.INI and Temp in the folder of the program unless --app-folder says otherwise. When the program is installed system-wide, that folder is usually not writable, and each user's projects should not share one file anyway. The tool should fall back to a per-user data folder ($XDG_DATA_HOME/leafwright, or ~/.local/share/leafwright when that variable is unset) unless the program's folder holds Themes and is writable. --help should say which Projects.ini is in use, and a --version option should print the program's version.

Today RunCommandLine takes --app-folder, or when it is absent sets appFolder to ExecutableFolder(), and hands that one path to everything: the ProjectStore, BuildPages, and RunPublish. Projects.ini, RSS.INI and Temp all sit beside the binary. On an installed system that folder is probably read-only, so saving, stamping LastRun and converting documents there fails. The whole design assumes one folder holds everything, and that is the cause.

A DataFolders value from the base library fits this better than a bare path. It has a userFolder, a tempFolder and an rssFile, plus ProjectsFile() and a portable flag. DefaultDataFolders() picks the program's folder when it holds Themes and is writable, and the XDG location otherwise. SingleFolder(path) keeps the old one-folder behaviour, and --app-folder keeps using it. I could compute a single path with the same rule and keep passing it around. But BuildPages and the window now take DataFolders, so the build can read RSS.INI and convert under Temp from places that need not be siblings. Passing the struct through Build also keeps the CLI and the window on one rule. BuildPages keeps a path overload that wraps SingleFolder, so existing callers and tests still work.

I need to resolve the folders once all arguments are parsed, because --help must report the Projects.ini in use and that depends on --app-folder. Until now --help printed usage and returned at once, wherever it appeared. Now it sets a flag. After the loop I build the DataFolders, then print the usage followed by "Projects.ini in use:" and the path. Writing "--app-folder X --help" and "--help --app-folder X" should now give the same answer. --version returns as soon as the loop reaches it and prints "leafwright-cli " followed by LEAFWRIGHT_VERSION. I still need to check that the build defines that macro for this target. I also update the usage text: the --version alternative, and the fuller --app-folder description including Themes.

Working out the folders must not create anything, because --help and errors in the arguments should leave no trace on disk. I make the user folder only after the arguments check out, just before the ProjectStore is opened. I skip that when the folders are portable, since the program's folder already exists. MakePrivateFolders creates the user folder. I still need to check what it does with Temp and when RSS.INI arrives.

For the rest, ProjectStore and RunPublish get folders.userFolder, Build takes the DataFolders, and BuildPages stamps LastRun in the user folder, reads feeds through folders.rssFile and converts under folders.tempFolder. The window gets a DataFolders constructor as well, through WindowDataFolders, and keeps a path constructor for tests. Publishing through its own FTP helper still looks in userFolder. I need to check whether RSS.INI and the publish helper must be seeded into a fresh user folder, or whether they stay beside the program.

Tests should check the following. --help with --app-folder prints the Projects.ini path inside that folder. --help placed before --app-folder gives the same result. --version prints the version line and exits with 0. Build and list with --app-folder still read and write that folder alone. With no --app-folder and an unwritable program folder, XDG_DATA_HOME decides where Projects.ini is created, and ~/.local/share/leafwright is used when it is unset. And --help never creates the user folder.